The enemy spawning code compares `difficulty` against bare numbers such as 1, 2 and 3. It also draws the lane for a lane change with a literal 4. Nothing says which difficulty each number means, or that the 4 is the lane count minus one. So a reader has to remember that 3 is NORMAL, and a future change to the lane count or to the difficulty list could quietly break spawning. The thresholds should read as named difficulties, and the lane arithmetic should follow the lane count, with spawning behaving exactly as it does today.

Today `otherLane` scales its random draw by a literal 4. It adds that to the current lane plus one, then wraps modulo `kLaneCount`, which is 5. The 4 is really lane count minus one: it picks one of the other four lanes. Nothing ties it to the constant it sits beside. The variant gates in `spawnOneEnemy` and the rare swarm rolls in `spawnEnemies` test `difficulty >= 1`, `>= 2` and `>= 3`. The same goes for the level cap, where a level above 13 is held at 13 only from difficulty 3 upward. Read against the menu names set up in `startUp` ("SUPER EASY" through "EXPERT"), 1 is VERY EASY, 2 is EASY and 3 is NORMAL. The code never says so.

The shared header is gaining a `Difficulty` enum with `kSuperEasy` through `kExpert`, and `kLaneCount` is being renamed to `kLanes`. I'll use both here. I'll write `(kLanes - 1)` in `otherLane` and take the modulus with `kLanes`. Each numeric difficulty test becomes `kVeryEasy`, `kEasy` or `kNormal`. I'm keeping the `>=` comparisons rather than switching to exact-match tests, because the existing checks mean "this difficulty or harder". The enum's values are exactly the old integers, so the ordering still works. `diffIndex` keeps clamping with `kDifficulties`, which the enum's static_assert now ties to `kExpert + 1`.

Behaviour must not move at all. The expression `r * (kLanes - 1)` evaluates to the same double as `r * 4` while there are five lanes. Each difficulty constant equals the literal it replaces. The Rnd draw order is untouched, including the "both draws on every call" rule in `spawnEnemies`, so replays and seeded runs stay identical. The level-13 edge case keeps its meaning, because only the threshold spelling changes. The level literals and probability thresholds (8, 14, 0.99, 0.946 and so on) are not difficulties, so I leave them alone.

The rename forces every other use of `kLaneCount` to change too. That includes the state arrays, `isLane`, the lane setup in `startUp`, and the test helpers that fill lanes. Something like `gainGauge`'s switch should also move to the named cases. A test should pin down that a seeded spawning run produces the same enemy lanes, speeds and accelerations as before. Separately, `otherLane` should never return the input lane and should always return an in-range lane for r across [0, 1).